When the program is given music, it loads the audio library. That library's BASS_Init brings up SDL audio, and SDL installs its own SIGINT and SIGTERM handlers, which only queue a quit event. As a result Ctrl+C or SIGTERM no longer stops a run that had left those signals at their system defaults. Initialising audio should leave the program's signal handling as it was.

Today BASS_Init takes GApiLock, refuses a second init, silences ALSA and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). As far as I understand it, SDL installs handlers on SIGINT and SIGTERM during init unless told not to. Those handlers only push a quit event that nobody here reads, so the default termination is lost. The fix belongs before that call: setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" makes SDL leave the signals alone. Restoring the handlers after init inside this library would also work, but asking SDL not to touch them is simpler and leaves no window in which they are replaced.

The caller that loads the library should not trust this hint alone, because another backend library could do the same thing. So its Init saves the actions for SIGINT, SIGTERM, SIGHUP and SIGQUIT around the call and restores them afterwards. The test should send SIGINT, SIGTERM and SIGHUP while the pictures are checked and while the show is written, each with and without --music. It should expect exit status 128 plus the signal number, and the earlier show left unchanged.